The batch runner and the set command keep the options they were given in a member called `o_`. That one-letter name says nothing about what it holds. It shows up in dozens of places next to descriptive members like `person_`, `recorder_` and `ledger_`, and it makes the code harder to read and to search. The member should get a name that says it holds the command's options. A related struct name used in the batch code should also read more clearly. Behaviour, messages and output must stay exactly as they are, because this is a readability cleanup only.

`BatchRun` holds a `const BatchOptions&` named `o_`, and `SetRun` holds a `const SetOptions&` under the same name. Every use reads like `o_.count`, `o_.batch`, `o_.allowReuse` or `o_.recoverItem`. That is terse, and it stands out against the other members, which are spelled out. I want to rename the member to `options_` in both classes. That takes the header declaration, the constructor initialiser and every use in the method bodies: the pager step, the capcode-taking step, the write hook in transfer, finish, ofCount, run, prepare, ledger opening, configuration opening, and SetRun's run, makeEdits and readBack. While I am in the batch header I also want the type of `batch_` to become `SharedBatch` instead of `BatchSpec`. `PagerRecorder::reserve` takes that batch, so its signature has to follow. I still need to check that the struct itself is renamed wherever it is defined and that nothing else refers to the old name.

I could use an alias or simply leave it alone, but a plain rename is cheaper to read later, and the compiler catches any use I miss. One wrinkle is in `SetRun::readBack`. It already has a local named `options` that copies the open options and sets `force`. With the member called `options_`, the line reads `OpenOptions options = options_.open;`. That still compiles and does the same thing, but the two names sit close together, so I want to read it carefully rather than rename the local by reflex. The SetRun constructor's parameter is still called `o`. It initialises `options_` and also decides the log stream through `o.output`, and that is fine because it is the parameter, not the member.

Several lines get longer with the new name, so I let the formatter rewrap them. Examples are the refusal message in takeCapcodes, the ternary between `addImage` and `begin` in transfer, the ledger opening call and the readBack `ConfigurationInput` initialiser. Rewrapping must not touch the string concatenations. Every message keeps the same pieces in the same order, such as "of batch " followed by the batch name and then " is refused by the address rules: ".

For tests, nothing new is needed beyond the build and the existing suite. The point is that behaviour is unchanged. The existing batch and set tests should still pass, and they should confirm the identical operator messages, the "pager N of M" wording, the --adjust refusals and the recover hint text. A grep afterwards should find no `o_` member and no leftover `BatchSpec` references.